Today the LAN show agent reads whatever a connected peer sends and hands every buffered "show.state" line to the receiver immediately. A fast or misbehaving sender can therefore pile up unanswered states without limit, all held inside the agent. Each connection should have at most one state in the receiver's hands at a time. Its later lines should stay unread until that state is answered, or until its reply goes away without an answer. Other connections must keep being read in the meantime, and acknowledgements must still reach the peer as they do now.

Right now onReceived appends the chunk to connection->buffer and loops over every complete line, calling handle for each one. It then erases the consumed prefix and either removes the connection, if the read reported an error, or calls receiveNextLine. So one chunk holding several show.state lines produces several envelopes in a single pass. The reply made by makeReply only posts an acknowledgement back on the strand. Nothing ties reading to answering, so the receiver can be handed any number of pending states from one peer.

My plan is to make reading wait on the reply. I'll add an awaitingReply flag to Connection and set it in makeReply, which is where a state is handed over. I'll also pull the line loop out into consumeBufferedLines, and it stops as soon as the flag is set. When it stops that way, the unconsumed lines stay in the buffer and receiveNextLine is not called. That way the rest of the sender's data waits in its socket, not in the agent's memory. A simpler approach would be a cap on queued lines, but that still keeps data in the agent and needs a limit I would have to pick. Pausing the socket read gives natural backpressure. Other connections have their own read loops on the strand, so they keep being served.

Resuming needs care. The reply is a copyable function, and the receiver may call it once, more than once, or never, and on any thread. I'll wrap the state in a shared PendingReply holding weak pointers to the agent and the connection, plus the command ID and an atomic answered flag. The first call to answer, with or without an acknowledgement, wins the exchange. Its posted task on the strand sends the ack if there is one and then calls resumeReading. A later call that carries an acknowledgement still sends its ack, as the current behaviour does, but it does not resume again. The destructor calls answer with nullopt, so if the last copy dies unanswered the connection is still unblocked. If that comes after a real answer, it simply returns. All touching of connection state happens on the strand, so only the answered flag needs to be atomic.

There is an edge case when the peer's data ends or fails while lines are still buffered behind a pending reply. Removing the connection right away would drop those lines, and waiting for a read that can't come would hang. So I'll record inputEnded from the error in onReceived. After consumeBufferedLines drains everything it can without blocking, it removes the connection if inputEnded is set, and otherwise reads again. resumeReading checks open and awaitingReply first, so a stale post after removal, or a second resume, does nothing. I should also check that handle returning with open false still exits the loop before the erase.

The header needs the new PendingReply declaration and the two new member functions, and I need to include atomic. I should also check whether other places build a ShowStateReply without going through makeReply. If they do, the flag would never be set or never cleared for them.

A test should send three state lines in one write from one peer. It should see exactly one envelope, even after a short wait. A second peer's state should still arrive meanwhile. Answering the first state should produce a show.ack to the sender and exactly one more envelope, with revision 2, and the same again for revision 3. The existing test where the reply comes after the peer or agent is gone should keep passing unchanged.